After undoing, an action that turns out to change nothing still throws away the redo history. For example, a command or a delete that has no effect wipes out everything that could have been redone. It can also lose track of whether the document matches its saved state. Redo, and the saved marker, should survive any action that leaves the text untouched. They should be discarded only once an edit really happens.

Right now `UndoLog::Begin` resizes `steps_` to `position_` as soon as a step opens. If the save point was among the truncated steps, it also resets `savePoint_`. When the new step later proves empty, `DropLast` pops it and marks the log sealed. By then the redo steps and the save point are already gone. The cause is that truncation is decided up front, before anyone knows whether the step will record an edit.

I don't want `Begin` to wait before truncating. It still has to return a step that callers fill in. Instead, I will move the truncated steps into a side vector and remember the save point as it was before `Begin` touched it. `DropLast` then pops the empty step and appends the kept steps back. Because `position_` stays at the popped size, they become redoable again, and it restores the saved save point. The log needs a separate way to say "this step really changed text", which clears the side vector. `EditorDocument::Record` calls it right after `Apply`. I still need to check the other places that begin or drop steps. `Clear` has to empty the side vector too. A test should undo, begin a step, drop it, and confirm that redo returns the old step and the saved state still matches. A second test should record a real edit and confirm that redo is gone for good.